The play-session tests still make Ins do a made-up edit by swapping in their own insert operation. One fake edit moves the first vertex; the other turns the level into a Boom level. The editor now binds its keys straight to the real commands, so that hook is gone. F5 also now opens a real dialog. The tests should use the editor's real behaviour: a real Ins edit, a real Boom level loaded from a PWAD, and F5's dialog closed again. They should still show that Shift-F1 saves, builds and plays, and that the editor comes back as it was.

Right now the fixture's SetUp assigns a lambda to editorActions.insertObject. The lambda moves level.vertices[0] by 16 and marks the level and map as changed. The first test then looks in the saved VERTEXES for that moved vertex and expects the redo label "change". The Boom test swaps in a different lambda. It finds MAP01's first two-sided LineDef, makes it a generalized door, makes LineDef 0 a scroller, and sets level.target to MapTarget::Boom, all from inside the Ins handler. The comment about F5 says it is "not connected here" and only forces a full redraw.

None of this can stay. The editor is moving off the operations table: Ins, Delete, move and copy go to the object commands, and F5 and its neighbours open the settings dialogs directly. There is no insertObject entry left to replace. In Things mode, Ins now adds a Thing at the pointer. That is a perfectly good edit for these tests. I only need to stop asserting on the vertex and assert on what really happens instead. F5 now opens the defaults dialog, so the script has to send Esc before the "before" snapshot. The point stays the same: the dialog triggers the same full redraw that the return from the game does.

The new Thing's position depends on where the pointer is, so I can't predict its coordinates. I'll pin the saved THINGS lump at exactly one record longer than the IWAD's: the IWAD size plus sizeof(Thing). The save test moves to the same kind of check. The undo step should now carry the insert command's own name, and I expect that to be "insert Thing". I'll assert that as the redo label after Ctrl-Z, since it also shows that the history survived the round trip through the game. The existing checks on the view, mode, selection and levelChanged stay as they are.

The Boom test is harder, because Ins can no longer switch the target. I'll make the level Boom's the honest way. I'll read MAP01 from the IWAD, patch the LineDefs in a local copy, and write a PWAD with the MAP01 marker, the level lumps and a COMPLVL lump saying "boom". I'll store it as the session's MAP01.WAD, put it in config.pwadList[0], and load it with LoadPwad, asserting that it returns more than zero. I'm relying on the loader to take COMPLVL as the level's target. That probably holds, since the test later reads COMPLVL back from the saved file, but it needs a look. The door index now comes from the IWAD's LineDef order, which the PWAD keeps unchanged. That makes door a plain local constant rather than a static set from a lambda. Ins then adds a Thing, so the level counts as changed, and Shift-F1 saves over that same MAP01.WAD.

One edge case is that Ins has to land in Things mode for both scripts. The first test already asserts kObjThing at the end, and I expect the same default to hold after LoadPwad, but that is worth confirming. Another is that the save overwrites the PWAD that is open. The save tests already cover writing under an open PWAD, so I'll lean on that.

The tests should pin down four things. The saved file holds MAP01's Things plus one, with new nodes. The redo label matches the real insert. The Boom file still carries COMPLVL and the patched LineDef types after the save. Woof! runs it at Boom's level. The loop test, which used to record modes through the showObjectInfo hook, should instead check config.editMode after each Tab and Shift-Tab step.